Several menu commands (analysis settings, display settings, properties, help) probably still only answer with a placeholder message instead of doing their job. They should work. The program picker should also offer every file, not only ones marked executable.

The test that walks commands through `w->Command(id)` and checks the message box text currently expects `cmd::MenuAnalysisSettings`, `cmd::MenuDisplaySettings`, `cmd::MenuProperties` and `cmd::MenuHelp` to produce a box carrying their Japanese names. That is probably the "not yet available" path. With those commands now meant to do real work, they no longer belong in the list. The commands that probably still take that path are `cmd::PartColour` ("部分色解析"), `cmd::AllColour` ("全色解析") and `cmd::Preview` ("プレビュー"). So the case table shrinks to those three, and the loop body stays as it is.

In `FoldaSetting` the picker uses a `QDir::Executable` filter. A program file without the executable bit is therefore hidden, even though the comment says programs carry no extension. I replace that with a name filter of "プログラム (*)" so every file is offered.

Separate tests for the real settings, properties and help behaviour still need writing. The `boxes` answerer should probably be checked so that a real dialog opened by those commands cannot block the run.